The hairline stroke writer only takes over when the transform is no more than a translation. Any turned or scaled drawing falls back to the painter's own slower path, even though the painter still draws it as a one-pixel antialiased line. That covers a clock's pointer border, a rotated outline, or a pen of width 0 under any affine transform. The writer should handle affine transforms and pens of width 1 or less, and produce exactly the painter's bytes in each case. Where it cannot match the painter, it should decline and leave the image untouched.

Today strokeHairline takes an 8-bit premultiplied colour and refuses anything beyond TxTranslate. It maps each path element as x + dx, y + dy, checks that the point lies in the one-pixel frame around the image, and builds the reach box and PixelCut. It then strokes with a table from ScaledOf, keyed only by that 32-bit colour. Each entry is the colour ByteMul'd by the coverage, plus what it leaves of the pixel underneath. That is correct only at full pen strength, and only when the points arrive already translated.

To widen this, I have to reproduce how the painter treats a thin pen. As I understand its engine, a width-0 pen is cosmetic and walked at full strength under any transform. A wider pen is walked as a hairline only if the transform scales alike both ways and leaves the pen at most a pixel wide. In that case the pen gets a strength of width times scale, cut to 256ths. The engine uses qt_scaleForTransform to decide this. I will declare that exported function and call it myself rather than derive the scale from the matrix. Any difference in rounding would change which pens qualify and what strength they get.

The strength then has to be applied the way the painter applies it, and that depends on who writes the pixels. Under a rectangle clip the engine writes directly. It scales the 16-bit premultiplied channels by strength/256, rounding down, cuts to 8 bits, then multiplies by coverage. With no clip or a region clip it emits spans, scaling each coverage by strength/256 and then multiplying the 8-bit colour. These give different bytes, so the colour needs to be kept at 16 bits, which is why the new overload takes QRgba64. The ScaledOf cache key has to grow to include colour64, strength and the direct flag. The caller passes whether the clip is a rectangle. A region with a single rectangle counts as direct, since the painter treats it as a rectangle clip. At strength 256 both ways reduce to colour times coverage.

I will keep the old 32-bit entry point for existing callers. It still declines non-translating transforms and forwards with width 1.0 and rectClip false, which is exact at full strength. For other transforms, points go through QTransform::map. The translate-only case keeps the x + dx form, because that is how the painter does it and map might round differently. The frame check stays written so that NaNs fail, and the stored point is the mapped one. The width test is also written as !(penWidth >= 0 && penWidth <= 1) so that a NaN width is rejected. Strength is clamped to 0..256.

Other files need matching changes. Callers need a helper that gives the 16-bit premultiplied colour. The on-thread area rule should probably also admit tall, narrow fills such as a pointer, since their rows alone fill a batch of spans. That rule is separate from this file, but the drawing tests cover both together.

A test should compare bytes against QPainter. It should cover turns of various angles including 90, uniform scales below and above 1, a non-uniform stretch and a shear. Colours should include opaque and translucent. Widths should be 1, 0 and 0.5, and clips should be none, rectangle, round region and ring region. Where the writer declines, the image must be unchanged. The case worth pinning down is turns like 10 or 200.5 degrees, where the scale comes out just under 1 and the strength is 255 rather than 256.